Two tests check that a missing shared library is reported by name: one for libpq and one for the spreadsheet writer. Each carries its own copy of the same procedure: find the loaded library in /proc/self/maps, bind an empty file over it in a fresh mount namespace, run a program, and skip the test when namespaces are refused. The copies already differ slightly. A run that hangs is also handled badly. I want one shared way to do this, so both tests behave the same and a third such test is easy to write.

Right now missingLibpqIsNamed and missingWriterIsNamed each do the same steps. They scan /proc/self/maps for a line containing the library name and take the path from the first '/'. They create an empty.so in the test's temporary directory. They start unshare --mount sh -c with a script that bind-mounts $0 over $1 and exits 99 on failure. Then they skip when the exit code is 99 or stderr starts with "unshare:". The libpq copy bakes its program arguments into the shell string. The writer copy passes an environment. Both wrap waitForFinished(60000) in QVERIFY, so a hang just fails, and the child process is killed only when the QProcess is destroyed.

I'll add two helpers to the test support code. LoadedLibraryFile returns the mapped path, or an empty string. RunWithLibraryHidden returns a small struct holding ran, exitCode and err. The script will do "shift; exec "$@"". That drops $1 and keeps the program and any extra arguments intact, so the libpq test can pass server-init and the connection string as real arguments instead of quoting them into the script. The environment argument defaults to the system environment, so only the writer test has to supply one. The empty file goes in a QTemporaryDir owned by the helper, which removes the need for m_dir or m_temp here.

A hang must not look like a machine without namespaces. On timeout the helper kills the child, waits for it, sets ran to true, and puts a message in err. The caller's exit-code comparison against the default -1 then fails instead of skipping. Each test keeps its own checks: exit code 2 with the Russian libpq message for the first, and exit code 3 with the writer message plus no x.xlsx file for the second. This file now needs to include TestSupport.h.